A simulated fault that unplugs the serial line after a device sends N bytes of its reply can lose some of those bytes. If the far end has not yet read them when the line drops, they vanish with it. Unplugging after N bytes should mean the client actually received those N bytes, so the fault is deterministic.

Today the bus paces a device's reply out through the pty master. If the fault says to unplug, the line goes away right after the send. Bytes already written but still sitting in the slave's input queue are discarded when the line is torn down. So a fault meant as "N bytes arrived, then silence" really delivers some unknown number up to N, depending on how fast the client reads. The pty sends no notice when its input queue drains. So I add a poll to PtyLine: ioctl FIONREAD on the slave, sleeping 2 ms between looks. It returns when the count is zero or the ioctl fails, and gives up after maxMs so a client that never reads cannot hang the simulator. The bus calls it with a bounded wait before it marks itself unplugged.

Polling is crude, but nothing else signals that the queue has emptied, and a fixed sleep would either waste time or still lose bytes. Draining with tcdrain applies to output and says nothing about whether the far end has read. Because the wait has an upper bound, a client that stalls past it still loses bytes, and that is acceptable. The header needs the declaration, and the source file needs the sys/ioctl.h include. A test should unplug after N bytes while a reader is slow to start, and check that it still gets all N bytes before the line goes.